The option parser cannot serve a `run` command. It refuses any option given twice, so a layer cannot be named more than once. It also hides whether a program's own command line came after "--". Layers given repeatedly should all be kept, in order, and the position where the dashes fell should be recorded. Other options must still be rejected when repeated.

Today ParseOptions throws EUsageError for any name already in `given`, so `--layer A --layer B` fails. Value only returns the first match anyway, so a second value would be lost. A bare "--" sets optionsEnded and is then dropped. Nothing tells the caller where among the operands the target program's arguments begin. I'll let an OptionRule mark itself repeatable and skip the "given twice" check only for such rules. Values returns every value in order. dashesAt records operands.size() at the first "--" and stays empty otherwise. I prefer this to asking callers to split the argument list themselves, because the parser already knows where options end.

The test should pin down several things. Both `--layer A` and `--layer=B` should be collected. Everything after "--" should pass through as operands, including a later `--layer` and a second "--". dashesAt should equal 1 after the leading "vd" operand and be nullopt when no dashes are given. A repeated non-repeatable `--arch` should still throw.